The class-statistics settings check lets through class ranges that cannot work. It accepts a last class of 100 with a two-character class code, a negative first class, or a range of two billion classes. The statistics should refuse such a range up front, with a clear Chinese error message that names the range and the allowed span, and should not go on to run.

Today ClassSettingsAreSound checks the exam-number prefix, the start position, the variable length and the order of the first and last class, and then returns true. So a class code of length 2 with classes 1 to 100 passes. So does a first class of -1, and so does a span so large that listing the classes would be absurd. I will add one more check at the end, kept as a separate helper in an anonymous namespace. It caps the last class at 10^codeLength − 1, and for any length at all at 100000. It also requires a non-negative first class and at most 100000 classes in the span. The power is computed only for lengths under 18, so it cannot overflow.

The existing checks still run first, so "backwards" keeps its own message. The new message has to print the actual numbers and the effective limit: 99 for length 2, and 100000 for length 12. Tests should pin down three cases: length 2 with classes 1 to 100, length 12 with 1 to 2000000000, and a negative first class, each matched on its exact text.